Each DSP module defines its own copy of the anti-denormal offset, and several also spell out π-related floats by hand. These copies can drift apart and make the modules harder to read. The distortion effect should use the same shared value the other modules use, so the number lives in one place.

Today the distortion module declares its own kAntiDenormal of 1e-22f in its anonymous namespace. In the process loop it adds that offset three times: to the input sample x, to the output of pre1, and to the output of pre2. Nothing is added after pre3. The same literal is copied in the phaser, soundboard, reverberator, chorus and ping-pong delay, which are moving to a common dsp header. I will include "engine/dsp/constants.h", drop the local constant and use dsp::kAntiDenormalF at the three sites. I am not refactoring the filter stages or putting the offset inside them. That would change which signals get the offset and alter the sound. A straight name swap keeps the processing unchanged, provided the shared constant is the same 1e-22f float. I still need to confirm that in the constants header.

The local kCoefficientGlide and kTypes stay as they are, because they are specific to this module. A test should check that distortion output matches the previous output sample for sample on a fixed input. It should also feed in a decaying tail or silence and check that the filters do not settle into denormal values.